Every transaction on a SQLite desk database that upserts printers creates a temporary file in /var/tmp and deletes it again. That is disk churn and makes the database depend on a writable temp directory. Upserts should complete without touching any file outside the database's own.

Today SqliteDialect::sessionSetup runs three pragmas on each connection: WAL journal mode, synchronous=FULL, and foreign keys on. It sets nothing about temp storage, so SQLite falls back to its default and puts temporary structures in files. The printers' upsert touches many indexes, and it could fail part way through them. SQLite therefore keeps a statement journal for it, and with file-backed temp storage that journal becomes a fresh file in /var/tmp that is created and deleted in every transaction. That costs syscalls and needs a writable temp directory that nothing else requires.

The fix is a fourth pragma in the same list, temp_store=MEMORY, so every connection gets it when it opens. The statement journal is small and short-lived, so memory is fine. I'll add a comment saying why it is there. The alternative would be to split or change the upsert so it no longer needs a statement journal, but that changes the SQL the Postgres path shares, and the pragma is local to SQLite. A test should check that sessionSetup includes the new pragma and that a printer upsert still commits on a SQLite connection.